Loading the settings profile opens whatever the path names. If that is a pipe or a device, the read never ends, and a huge file fills memory. When the profile cannot be read, the user is never told. The settings dialog may then save defaults over a file it never read. Such profiles should be refused with a reason, the user should be warned that defaults are used, and the file should be left untouched.

Right now CIniProfile::Load opens the path with an std::ifstream and reads lines until EOF. It never checks what the path is. Reading /dev/zero or a FIFO blocks or runs forever, and a very large file is read in full. Load returns false for every failure, so a caller cannot tell "missing" apart from "should not be read". SaveSettings loads and then rewrites the file anyway. I'll read the file through ReadWholeFile with a kMaxProfileBytes limit of 16 MB, and only then parse the bytes from an istringstream. This puts the regular-file and size checks in one helper that other readers can share, instead of another stat-then-open inside this class. Load takes an optional refused string. It is filled in only when the file exists but is refused, so a missing file still gives an empty string.

The callers, RunBatch and CSpannerDlg, show a message when refused is non-empty. SaveSettings returns early in that case. Save and the other writers move to WriteWholeFile. A test should cover /dev/zero, a FIFO, a file one byte over the limit, and a missing file. It should check the exact reason text and that the profile stays empty.